The model layer still pops up alerts. Connection refusals, load errors and reorder errors all call the global alert service straight from the core. That makes the CLI and tests depend on an alert hook. The model should record what went wrong, and the UI or CLI above it should decide how and where to show it.

Today ConnectionRules::alert shows a refused ConnectionPlan directly through Alerts::show. It uses a critical style, the localized "ERROR" title, the plan's alertKey/alertText message and an "OK" button, and it takes an optional window pointer for a sheet. That ties the rules code to base/Alerts.h and to a window handle it has no business knowing about. SigFile does the same in secondPass, reorder and updateParams. The fix is to have the model collect entries into a Problems object that the caller owns, and let Alerts::show(const Problems&, window) display them later.

So alert becomes report(plan, Problems&). The window parameter goes away, the Alerts include is dropped, and the early return for any outcome other than Refused stays as it is. The alert style and content types now come in through base/Problems.h.

Callers such as PatchEditor::connectGesture probably need to pass a Problems pointer down, and the canvas then shows what was collected. Tests should check that the three refusal texts land in the Problems list in order, and that a successful gesture leaves it empty.